When the player runs inside a window that a controlling program owns and positions, the desktop backend still treats that window as its own and makes it user-resizable. The frame should be draggable only where the window has none by itself, and a backend should add nothing to a window until it is told how to show it.

Today ViewOptions carries only scale and centred, and the SetViewOptions comment promises that the backend scales the picture and "lets the user resize the window" unconditionally. There is no way for the player to say that the frame should stay as it is. The player knows when a controlling program owns the window, so that knowledge needs a channel to the backend. I add a resizable field, default true, next to centred, which already records a similar fact about placement. I prefer a field over a separate DesktopOps slot because the options are applied once, before the first window opens, and travel together.

I also tighten the contract. A backend must add nothing to the window before SetViewOptions, and the player calls it only when no controlling program owns the window. Each backend that implements SetViewOptions still needs a look: it has to honour resizable and must not add a resize frame earlier. A test should check that a window stays non-resizable when resizable is false and that an owned window gets no frame at all.